On the base-selection menu screen (frmkiesbasis), a screen reader never reads out the "made" label (lblgemaakt) when its text is set or changes. Blind pupils therefore miss that information. The label's content should be spoken whenever it changes, with the caption from the neighbouring Label1 as context. The other screens are getting the same treatment.

Right now the frmkiesbasis constructor builds its controls, sets the tab chain and connects the command buttons. lblgemaakt is a plain QLabel, so when its text changes nothing gets announced, and a screen-reader user never hears it. The other screens are being wired through the speakChanges helper from ui/Speech.h. In some places it takes a spoken prefix, such as "eenheden" for frmtest's txteenheid box or "onthouden" for the keypad hint. I'll do the same here: include Speech.h and call speakChanges once in the constructor, after build().

I'll use Label1's current text as the prefix instead of a hard-coded string. That way the spoken context matches the visible caption next to the label. I fetch it with control<QLabel>("Label1"), which probably needs a check that the name really resolves after build(). A test should confirm that a change to lblgemaakt's text is announced with Label1's caption in front. It should also confirm the tab chain is unchanged.